Malformed or hostile request bodies and session records are handled loosely today. Bodies sent to the join, login and mutation routes are parsed no matter how deeply they nest, and an over-nested body is silently treated like an empty one. Session timestamps are read inconsistently: negative, fractional or very large values are cast straight to integers. Requests nested past the shared JSON depth limit should get a 400 answer. Millisecond timestamps should be read one way everywhere, with anything negative or out of range treated as missing.

Right now `body_object` hands the whole body to `Json::parse` with no pre-check and returns an empty object if parsing fails or the result is not an object. Nesting depth is never checked, so the parser follows whatever nesting a client sends. Callers also cannot tell a body that was too deep from one that was garbage. I want a variant that returns an optional: no value when `common::json_depth` exceeds `common::kMaxJsonDepth`, and otherwise the current behaviour, including the empty-object fallback for unparsable or non-object input. `body_object` then becomes a thin wrapper using `value_or(Json::object())`, so existing callers keep working. The API dispatcher can read the body once, answer 400 with its too-deep message, and pass the parsed body down. I also want a general bounded parser that rejects text over a byte limit or over the depth limit, for callers that need arbitrary JSON and not just request objects.

Session timestamps are the other problem. `idle_time` and `active_sessions` call `get<double>` on `derniere_activite_ms` and cast to `int64_t` with no range check. `expire_le_ms` goes through `non_negative_integer_field` and rejects floats entirely. I want one reader for both fields. It accepts non-negative integers up to `kMaxSafeInteger`, rejects negative integers, and accepts floats only inside [0, kMaxSafeInteger], truncating them. I'll write that comparison so NaN fails it.

Tests should check a body just past the depth limit against one at the limit, and confirm that malformed bodies still become empty objects. For timestamps they should cover a missing field, a negative value, a fractional one and one above the safe bound. A session with an invalid activity time should not be listed as active.